The test file for map choice also checks how a batch run turns its outcomes into an exit status. That has nothing to do with choosing maps, and it drags in the batch-run header. The file should cover only the maps each run draws, so each file's tests sit beside the code they check.

The file opens by saying it covers two things: the maps drawn from what was asked and listed, and the status a batch run ends with. It includes app/batchrun.h only for the second. RunStatus.KeepsTheWorstOutcome feeds sequences of runoutcome values into a runstatus and checks exitstatus(). An empty run and an all-drawn run give 0, a missed map gives 2, a failed output gives 1, and anything damaged gives 255, whatever the order. None of this touches map choice. I am clearing the map-choice tests so they stand alone, and the status test belongs with the batch-run tests. Deleting it outright would lose the only check I know of on how outcomes combine.

So I take the test out here, drop the batchrun include, and cut the header comment down to map choice alone. The whole case table has to live on somewhere else, probably in the batch-run tests, with the same rows and the same statuses. The ordering cases, damaged beating outputfailed and outputfailed beating missed, are the point. I still need to check that the new home is built and run, so this check doesn't quietly drop out of the suite.